The declaration of WriteBitmapText in the GPostScript header does not follow the project's formatting style. It packs several parameters onto each continuation line, while the reformatted definitions put one parameter per line. The header should match so the sources read consistently and pass the formatter check without churn.

In the GPostScript class declaration, WriteBitmapText puts font, downloaded and text on the first line, and escapements and origin on a second, aligned continuation line. Its definition in the bitmap-text source, like Show there, is being reflowed to one parameter per line. Other wraps in these sources are being adjusted too: a long comment, a size comparison, the AddBitmapGlyph call and condition, and an include's position. That pattern probably comes from the formatter's bin-packing settings, which put each parameter on its own line once a signature does not fit on one line.

So I split the declaration with one parameter per line, aligned just after the opening parenthesis. Parameter names, types and order stay the same, so nothing changes in behaviour or ABI and no test is needed. It is worth running the formatter over the header to confirm it leaves the result untouched. I should also check whether other multi-parameter declarations in this header need the same treatment.